Callers of the SPSS file API have no way to ask an open file whether it is a system (.sav) or portable (.por) file. Tests work around this by sniffing magic bytes at fixed offsets. A public query for the file kind is wanted, reported through the file handle.

Right now the ComponentSavesByKind test proves that SaveAs chose the right format by reading raw bytes. It expects "SPSSPORT" at offset 456 in the portable files and "$FL2" at offset 0 in p.sav. That ties the test to on-disk layout details. It also hints that real callers would have to do the same sniffing, because the read API gives them nothing to tell the formats apart. I want an entry point, spssGetFileKind(handle, &kind), that returns SPSS_OK and sets kind to SPSS_KIND_SYSTEM or SPSS_KIND_PORTABLE. It belongs in the public header next to the other getters. The open path probably records the kind while it detects the format, and the function should return that stored value rather than re-reading bytes.

In the test, the loop over path, p.sav and again.por already opens each file with ReadHandle. I can check the kind there, expecting system only for p.sav, and drop the byte-offset assertions. I seed kind with -1 so a call that leaves it unset fails the comparison. Streaming f into the assertion names the offending file on failure.